The app uninstaller measures a leftover or an app bundle through any symbolic link it finds there. If a config, data or cache entry is a link to a large folder, or to "/", its listed size is the size of the target, and listing it can walk the whole file system. Two links to one folder are also merged into a single leftover. Each item should be measured the way the disk scanner walks: a link counts as the link itself, and each link is its own leftover. Listings then stay quick and truthful.

Today calculateSize starts with stat, which follows links. A link to a folder therefore counts as a folder and goes to measureDirectory, and the directory below the link gets walked. Only non-folders fall through to an lstat, so a link to a file already counts as the link. The once-only check in the collector has the same flaw: it keys m_seen on the stat result's device and inode, which belong to the target. A second link to the same folder is dropped as a duplicate even though it is a different entry that the uninstall would move.

I switch calculateSize to lstat first and return st_size for anything that is not a directory, so a link's own length is its size. For real folders I open with O_NOFOLLOW and O_DIRECTORY and hand the descriptor to measureOpenDirectory. If the folder is swapped for a link between the lstat and the open, the open fails instead of walking the link. I keep measuring with hidden items included. The dedup key comes from identity(path), computed before the insert, so the key is the entry itself. m_seen then holds the uint64 pair that FileIdentity carries. The existence check on the path still uses stat, so a dangling link is still skipped. That is unchanged behaviour.

The test should build one real folder holding a dense file, several leftover links to it, a cache link to the file, a bundle-identifier cache link, and an .app that is itself a link. It should check each related item's size against the link's own target-path length. It should also check that both links to the folder appear, that the AppImage still reports its 5000 bytes, and that the linked bundle's appSize is the link length. A hostile case with links to "/" and a large fallocated file, compared against lstat sizes, is probably worth adding too.